Several hostsim test files each carry their own copy of the code that wraps a JSON message in its wire envelope and of the code that opens a TCP connection to the simulator on 127.0.0.1. The copies have already drifted: one takes a port, others hard-code it, and they open sockets with different flags. The commands test should use the shared test helpers for both instead of its private copies. Its names should also no longer be easy to confuse with names from the shared test namespace. What the tests check must stay the same.

Right now the commands test defines its own `envelope` at file scope. It writes DF D4, then 0x4A and a zero byte for port 74, then the text's length in four little-endian bytes, then the text, then DF E4. `TcpClient` has a private static `connectTo` that opens a stream socket with SOCK_CLOEXEC, builds the address with `loopbackAddress`, and checks `::connect` with EXPECT_EQ. The tracker-devices test and the command-line test hold near-identical copies of both, and the hub test has its own `jsonFrame`. The command-line version takes a port argument with 74 as the default, because one of its cases sends an envelope for port 75.

I want one envelope builder and one loopback connect that every test uses, so a change to the framing happens in one place. The connect helper sits naturally in testkit/loopback.h, next to `TcpConnection` and `loopbackAddress`, as `connectToLoopback`. The envelope builder goes into testkit/frame_builder.h as `jsonEnvelope`, taking the text and a port that defaults to 74, which covers the command-line test's port-75 case. In this file, each call to `envelope(...)` becomes `jsonEnvelope(...)`. That covers `TcpClient::send` and the UDP `sendTo` calls in the AnswersTheUdpAddressThatAsked and NoRepliesKeepsTheHostSilent tests. The private `connectTo` goes away, and the constructor calls `connectToLoopback(port)`. I could instead hoist this file's copy into a shared header as it is. But its port byte is hard-coded, so it couldn't serve the command-line test, and I would still end up with two builders.

The shared connect behaves a little differently, and I should say so. It opens its socket through `openSocket(SOCK_STREAM)`, and I still need to check whether that sets close-on-exec the way the local `::socket(... | SOCK_CLOEXEC ...)` call did. That matters because these tests spawn the simulator as a child process, and a leaked descriptor could keep a connection open past its end. On a failed connect the new helper throws a `std::runtime_error` carrying strerror. The old code recorded an EXPECT failure and went on with an unconnected socket. A thrown exception ends the test and gtest reports it as a failure, which is the more useful outcome, since nothing after a failed connect means anything.

I also rename the local alias `using MessageCollector = Tavelin::test::MessageCollector<json>;` to `JsonCollector`. The file has `using namespace Tavelin::test;`, so a global alias with the same name as the template it instantiates invites ambiguity. It is also hard to read. The change touches the `collector_` member and the three local collectors in the UDP test. In the same spirit, the hub test's `text`, `Transport` and `jsonFrame` probably need renaming or removing so they no longer collide with names the shared helpers bring in. Whether anything else in the project clashes with `jsonEnvelope` or `connectToLoopback` still needs a look.

The include list picks up testkit/frame_builder.h, and I put it in alphabetical order, with loopback.h moving up beside it. The other test files change alongside: the tracker-devices test also moves its rotation helpers into a shared header, and the command-line test drops its own `envelope` and `connectTo`.

No test should change meaning. The simulator still has to reply on the TCP connection that asked and to the UDP address that asked. It must greet a UDP address only once and put exactly one message in each datagram. Under `--no-replies` it must stay silent. The tracker-devices test compares `sink.sent[i].frame` byte for byte against `jsonEnvelope(deviceList(n))`, so it pins down that the shared builder produces exactly the bytes the old copies did. If `jsonEnvelope`'s default port were not 74, or it put the length in a different byte order, that test would fail.